The noise filter draws its per-pixel offsets from the C library's global rand(). So its output depends on the platform's generator and on anything else in the process that calls or seeds rand(). The tests seed that global state around calls and assume nothing else touches it. Captured renders were made with glibc's rand(), and their bytes must stay the same. What's wanted is a noise sequence that the project owns and that tests can seed directly. It must reproduce glibc's rand() exactly, for any seed and including the unseeded state, on every platform.

Today addNoise calls std::rand() once per pixel in the clamped rectangle and uses std::rand() % a - a / 2 as the offset. The noise tests and the director's side-band test set things up with std::srand(seed) and then compare against a second run from the same seed. That works only because nothing else draws from rand() in between. It also ties the pixel bytes to whichever libc is linked. The captures were made with glibc, so the numbers to keep are glibc's, not whatever another platform's rand() gives.

I'll give the filters their own generator type that copies glibc's TYPE_3 random(). Seeding fills 31 words with 16807·x mod (2^31−1), computed with Schrage's method so nothing overflows, and a seed of 0 is treated as 1. It then runs 10·31 draws to discard the warm-up. A process-wide instance, reached through an accessor, serves as the default sequence. It is default-constructed as if seeded with 1, matching an unseeded rand(), and tests can reseed it by assigning a fresh instance. I could pass a generator into addNoise instead, but that changes its signature and every caller, including the director path. Keeping the global sequence keeps behaviour and call sites as they are and just swaps the source. Inside addNoise I copy the shared generator into a local, draw from the local, and store it back at the end, so the writes through the pixel view cannot alias the generator state. Amplitude 0 and an empty rect return early and leave the sequence untouched, as they do now. Once no call is left, the cstdlib include can go.

The existing tests have to move to the new generator. The per-pixel test reseeds the shared sequence, runs addNoise, and then checks that a separate instance from the same seed reproduces every offset. It also checks that the next draw matches, which confirms exactly one draw per pixel. The amplitude-0 case checks that the shared sequence still gives the first draw of a fresh seed-77 instance. The director test needs the same reseeding.

A new test should compare against glibc's rand() directly, on glibc builds only, and skip elsewhere. It should cover seeds 1, 0, 1234, 77, 0x80000000 and 0xFFFFFFFF, checking 100000 draws each so the 31-word feedback wraps many times. It should also check the unseeded instance against srand(1). The 0x80000000 and 0xFFFFFFFF seeds matter because the conversion to a signed word makes them negative before the Schrage step.